Tests cannot check what happens when a folder or file cannot be written if they run as the superuser, because permissions do not stop it there. Such checks are needed for the new failure reporting when Ruffle is copied. Tests need a way to run a piece of work as an ordinary, unprivileged user, so that these paths behave as they would for real users.

The shared test helpers offer ReadFile, Exists, HexOfBytes and a RecordingUserInterface, but nothing that changes who the code runs as. CopyRuffle now names the unwritable file or folder and its cause in `failure`. Under root, a read-only destination is still writable, so a test of that path would prove nothing. I will declare RunAsAnotherUser, which takes a std::function<bool()> so that tests can pass capturing lambdas. It forks, and in the child switches to gid and uid 65534, the gid first because once the uid is dropped the gid can no longer be changed. It then runs `work` and exits with a status the parent reads after waiting. Dropping privileges in the test process itself is not an option, because it could not switch back for the later tests. The new functional include goes in for this.

There are some edge cases. The child should leave through _exit so that it does not run the test framework's teardown. An exception inside `work` should probably count as failure and not escape. When the process is not root, the helper returns false. The same false also means `work` failed, so callers will probably need to check the effective uid themselves if they want to skip rather than fail. A test should confirm that the failure text names the destination path together with its error message.